The header comment of the chapter-8 model-dump test, and the call that collects the chapter 6/7 decoder output, are wrapped unevenly. One comment line runs far past the width the rest of the file keeps, and the call is split over two lines in a way the formatter would not choose. Please reflow both to match the project's line width, without changing what the test checks or how it behaves.

The file-top comment says how the chapter-8 segment is decoded by tools/modeldump after varl-in runs on complete.dat, and how the type 2 tangent arc values are worked out by hand. Its second line carries both the run description and the start of the "Expected values by hand" sentence, so it is much longer than the lines around it. Further down, the ch67 assignment breaks the python_output arguments onto a continuation line aligned under the opening parenthesis. That is the style for a narrow limit. With the wider limit the file otherwise follows, the formatter would break after the equals sign and fit the whole call on the next line. That is the same shape the tendons_at assignment already uses.

This is purely cosmetic. The comment text, including the arc from 10 -+ 50/sqrt(101) at 1 - 5/sqrt(101), stays word for word, and only where the lines break moves. The arguments to python_output, the script path, model and the "--supports-at " string built from chapter6, stay identical. No test behaviour changes and no new test is needed. It is enough that the test still compiles and passes as before.